Every header in the source tree is included by bare filename, such as "UserData.h" or "Trace.h", so nothing shows which module a header belongs to. We need includes that name the owning module: base, store, records, trace, users, and so on. Cross-module dependencies then become visible, and headers in different modules can no longer collide by name.

Right now the user editor source includes its own header and eight project headers by bare filename: FolderCopy, StepGoal, StorePaths, Trace, Units, UserData, UserRules and Windows1252. That only resolves because every module directory is on the include path. I want each include to carry its module prefix. Windows1252 goes under base, Units under records, FolderCopy, StepGoal, StorePaths and UserData under store, Trace under trace, and the editor and rules headers under users. I could have kept the flat names and only tidied the include paths, but that would hide exactly the dependencies this work is meant to expose.

Prefixing changes the alphabetical order, so I re-sort the block by full path. The standard headers and the namespace code stay the same. The same rewrite has to reach every other file that uses these headers, including the store sources, the presenters and the tests. Test-local helpers like TempDir and FileContents probably stay unprefixed. The build's include roots probably need a look so that they point at the source root and not at each module directory. The real check is that everything still compiles and the existing tests pass unchanged.